Running the Corvanth program with --help, -h, --help-all, --version or -v gives no usage or version text. The platform starts instead: it needs a display, it opens its window, and it may write beside the program or on drive D:. A user or packager who only wants to know what the program accepts, or which version is installed, should get that text on standard output and an exit code of 0. No display should be needed and no file should be touched. Every other argument, Qt's own options included, should start the platform exactly as it does today.

Today main builds a QApplication straight from argc and argv. Qt takes its own options such as -platform, -reverse and -stylesheet and ignores the rest. Nothing in the program answers --help or --version, so those arguments just start the platform: it opens the display, shows the window and reaches the point the smoke tests look for through "SHOWN". Outside a graphical session it probably fails on the display instead of printing anything. The version also exists nowhere the program can print it from.

My plan is to read the arguments before the font preload and before the QApplication. If help, help-all or version is asked for, the program prints the answer and ends. If not, it carries on as before. I use QCommandLineParser with its standard help and version options, so the wording matches other Qt programs. I also set single-dash word mode to ParseAsLongOptions. Otherwise "-reverse" or "-stylesheet" would be read as a bundle of letters and could pick up a stray -v or -h. The parser must not refuse unknown options or positional arguments, because those belong to Qt or are ignored today. So I call parse rather than process, and only act when one of the three options is set. The name and version have to be set on QCoreApplication before any application object exists, so the usage line and --version output are right. That means setApplicationName moves ahead of the check.

The answer must not open a display. showVersion and showHelp need an application object, so I build a bare QCoreApplication with only argv[0]. --help-all is awkward because Qt lists its GUI options only when a QGuiApplication exists. For that case I force QT_QPA_PLATFORM to offscreen before building a QApplication. Mixed forms, such as "-platform offscreen --help" or "--unknown --help", still answer help, since parse ignores what it doesn't know.

For the tests, the smoke fixture's run() takes arguments and a flag for no display at all. In that mode I set the xcb platform and remove DISPLAY and WAYLAND_DISPLAY. If the program tries to open a display it fails fast with an error, which makes "needs no display" something the test can actually check. The default stays offscreen, so the existing callers behave as they did. I also add a helper that lists every file and folder under the test directory, recursively and sorted, using std::filesystem. With it I can check that an answer writes nothing, neither beside the program nor in the D folder the test points CORVANTH_DRIVE_D at.

One test loops over --help, -h, --help-all, --version, -v and the two mixed forms. For each it expects exit code 0 and a telltale string in standard output: "--version" for help, "-platform" for help-all, and "Corvanth " for version. It also expects no "SHOWN" and an unchanged file listing. A second test runs --unknown, -reverse, "-stylesheet none.qss" and a plain positional argument under offscreen. It expects 0 and "SHOWN" each time, which pins down that the new parsing leaves every other start alone.

A bench in another place also changes, but it doesn't touch this file. The only shared part that matters here is that main still starts the same way once the check returns.